One source file mixes two unrelated jobs. It builds the plugin list, which means finding plugins from the registry and from KOVAPLUG.ini and checking whether the VavavUI toolbar plugin is assigned. It also holds small leftover services such as freeing string lists and SetRCapability. Because of this, the file's header, dependencies and ownership are muddled, and anyone working on plugin discovery has to reach into a grab-bag unit. The plugin-list logic should live on its own, and this file should keep only the leftover services, with each part's behaviour unchanged.

Today this file is the implementation behind the context plugin-list header. BuildPluginList takes a category and a directory. It first enumerates the subkeys of HKLM under Software\VANTE\KovaPlugins\ plus the category. It then reads "Count" from the category section of KOVAPLUG.ini in that directory, capped at kMaxPluginIds, and collects each PluginID%u that is not empty, fits in 250 characters and is not already a registry id. The comparison is case-insensitive. Registry entries come first. Each one gets Name and InstallPath, which are accepted only when their stored size is below 252 bytes, plus ForceRAW and PerPrinter. INI entries get the same fields, with InstallPath prefixed by the directory. On any allocation failure the whole list is freed and null is returned. IsVavavUiPluginAssigned walks the printer's PluginIDCount and PluginID%u values looking for kToolbarPluginId. GetVavavUiPluginPath strips the driver directory's trailing backslash, builds the "VavavUI" list and copies at most 259 characters of the install path. Alongside all this sit FreeStrings, FreeStringList and SetRCapability, which have nothing to do with discovery.

The problem is cohesion, not a fault in the logic. I want plugin discovery to be its own unit. This file stays behind with the remaining functions and becomes the implementation of a different header. It still includes the context plugin-list header, because the StringList type and FreeStringList's declaration probably come from there. It also needs the stored and fields headers that the remaining functions now rely on. In the same pass the printer-data source drops GetPrinterDataValue, ReadHklmValue and the help-file readers into another unit. Since IsVavavUiPluginAssigned calls GetPrinterDataValue, the two moves need to land together so the includes resolve.

I'm moving the whole plugin block at once: kIdChars, kTextBuffer, kRegistryRoot, CopyText, FreeEntry, Append, Contains, the Registry* and Ini* readers, and the four public functions. The alternative would be to leave the helpers here and export them. That would widen the interface for functions whose only callers are the plugin code. Moving them keeps them file-local wherever they land.

FreeStrings is the one helper both halves need. FreeStringList here calls it, and BuildPluginList calls it on its temporary id lists. I'll keep it in this file's anonymous namespace. The destination then needs its own local copy or a shared declaration. Two identical internal-linkage copies are harmless, but I should confirm no external FreeStrings symbol collides.

Every caller of BuildPluginList, FreePluginList, IsVavavUiPluginAssigned and GetVavavUiPluginPath has to be checked so it includes whichever header now declares them. The declarations probably remain in the context plugin-list header, which would leave callers untouched, but that still needs a look. Nothing here should change a signature, a bound or a string literal. The 600-byte key buffer, the 131-WCHAR value buffer with value[130] forced to zero, and the strncpy to 259 with termination at index 259 must travel exactly as they are.

Tests should pin down that discovery is unchanged. Registry ids should precede INI ids. A mixed-case duplicate in the INI should be skipped. Count should clamp at kMaxPluginIds. An INI value longer than 250 characters should be dropped. A registry value of 252 bytes or more should yield a null field. An INI InstallPath should come back prefixed with the directory. GetVavavUiPluginPath should return 0 when the toolbar entry has no install path and should truncate long paths to 259 characters. FreePluginList and FreeStringList should still return 1 for null. Finally, the project must build and link with no duplicate or missing symbols after the split.